Today a shop has to print cash-on-delivery and collection forms one order at a time from the form window. I want a "Sammeldruck…" entry in the Programm menu that prints every form of a CSV order list as one print job. Rows that do not give their own form kind should use the kind shown in the window. Large order lists would then no longer mean a slow, manual round per order.

The form dialog header declares CFormularDlg with its command ids in the commands namespace. PrintEntry is the only printing path, and it handles a single entry. I need a new id, kBatchPrint, at 32810, matching the menu item "&Sammeldruck…" that sits after "Formular &drucken". I also need a PrintOrderList member that OnCommand dispatches to. The member stays thin, like PrintEntry. It holds a BusyScope and hands off to RunBatchPrintCommand with this and entry_.formKind, so rows without a formular column fall back to the kind on screen. File choice, list checking, the confirmation and printing stay in the separate command module and out of the dialog. That keeps the dialog's job to routing commands.

The menu table and the frame test that lists the Programm items both need the new entry. A widget test should check that the command does these things. It opens the "Auftragsliste öffnen" dialog filtered to *.csv. It asks once with per-kind counts, and a parcel row counts its collection voucher too. It prints one job with pages in list order. A bad list should print nothing.